The REST client tests have grown heavy. Most set up their accounts by making real createFolder and upload calls through the client they are testing, so one broken operation makes unrelated tests fail. The recording delegate also stores arguments and metadata for every callback, which few assertions use. Several cases repeat what other tests already cover. I want a smaller suite that stays focused on failure calls and the information they carry, signed queries and bodies, cancelling, and the client's own checks, with accounts prepared directly on the local service. The url and escaping tests should lose their redundant assertions too.

Today the fixture has a seed helper that creates folders with client->createFolder and uploads a file with client->uploadFile. It then waits for those calls, asserts that none failed, and clears both calls and the service's request log. So every test that seeds depends on the success path of two client operations, and it spends a full round trip before its own work starts. The recording delegate adds to this. For each success callback it builds an args vector and sometimes keeps a full CSMetadata, through a record helper and a Call struct that carries name, args, error and metadata.

The local service can hold content without the client's help. cloud.service().putFile is already available, so I can seed with it and assert its result directly. For FailureCallsCarryTheRequestsInformation, putting "/exists/f" should probably make "/exists" exist as a folder, which is what the createFolder conflict needs. I still need to confirm that putFile creates the parent implicitly. In CancelAllMakesNoCallsAndLeavesNothingBehind, putting "/big.bin" with 4 MiB of 'b' replaces the seeded upload. This also means the request log no longer needs clearing after setup, because the client never touched it.

Once seeding goes, hardly anything reads args or metadata. I plan to shrink Call to a name and an optional error. The delegate then becomes two small macros. RECORD assigns a generic lambda that takes the client and ignores the rest. RECORD_FAILURE records the CSError. Both are undefined after use. A generic auto&&... parameter fits every success signature, including the progress callbacks, so each callback no longer needs its own typed lambda. One thing changes in the names: progress events will be recorded as "loadProgress" and "uploadProgress" rather than one shared "Progress". finals() and waitForCalls need a check to see how they filter progress entries. metadataUnchangedAtPath and deletedPath lose their recorders. The failure recorders for delta, thumbnail and revisions go too, since no remaining test drives them.

Two tests depend on the richer recording, and I am dropping them rather than keeping args alive just for them. UnchangedListingCallsOnlyMetadataUnchanged reads the listing's hash out of recorded metadata. ASecondRequestOfTheSameKeyCancelsTheFirst matches on args and std::set, so <set> can go from the includes. I know this leaves the same-key replacement and the unchanged-hash path untested in this file, and whoever reviews it should hear that clearly. The header comment should describe the narrower scope: failure calls and their information, signed queries or bodies, cancelling, and the client's own checks.

AnswersOfTheWrongShapeEndIn1004 lists seven operations, but they cover only a few distinct parse paths. I plan to keep one of each kind: createFolder for a form body, loadMetadata for a listing, uploadFile for an upload, and searchPath for a list answer. A comment will record that choice. The delta, account and revisions cases go. The seed of "/folder" goes as well. With a WrongShape or NotJson fault injected, the answer is malformed whether or not the folder exists. I should still confirm the fault is applied before any lookup, so that loadMetadata really ends in 1004 and not a not-found error.

The url and percent-escaping tests get the same treatment. Assertions that repeat a behaviour already pinned by a neighbouring line get trimmed: the trailing-slash no-ops, an empty parameter map, the utf-16le and unknown-charset encodings, and the escape/unescape round trip. What the remaining tests must still pin is clear. Failure callbacks must carry the request's details. Signed requests must keep their query and body size. cancelAll must produce no calls and leave no files. Uploads of missing files or folders must make no request. Both malformed-answer faults must give error 1004 on each kept operation.